The word list box tells screen readers about row changes in three separate places (when the list is cleared, when the current row moves away from a row, and when a row becomes current) and each one builds and sends its own accessibility event with its own guards. The guards already differ slightly, so a future fix to one path can easily miss the others. I want all row announcements to go through one consistent path with the same checks. What readers receive, and in what order, must not change.

Right now `clear()` checks `count_ > 0` and `AccessibleAnnouncer::listening()`, then sends an `ObjectDestroyed` event for child 0. `announceRowLeft` rejects rows below zero or above `std::numeric_limits<int>::max()`, or when nobody is listening, and sends `SelectionRemove`. `announceCurrentRow` repeats that same guard for `current_`, sends `Selection`, and sends `Focus` as well when the widget has focus. The three bodies share the same event-building, `setChild` and send steps, and differ in their guards, the row they name and the event type, with `announceCurrentRow` also sending `Focus`. That is the real problem: the row-range check appears twice and the listening check three times, and they can drift apart.

I plan to widen `announceRowLeft` into one function that takes both the event type and the row. It owns the range check, the listening check, and the `setChild`/send step. `clear()` keeps only its `count_ > 0` condition, along with the comment about announcing while the rows still exist. `announceCurrentRow` becomes two calls, with the `Focus` call still depending on `hasFocus()`. I would rather pass the type as a parameter than add one small helper per event. A parameter keeps a single place for the guards, and new event kinds then need no new function.

The edge cases stay as they are. Child 0 in `clear()` is always in range, so the extra bound check costs nothing. When `current_` is -1, both calls return early, which matches the old single early return. The old name's declaration in the header has to change, and any other callers of `announceRowLeft` still need a look. A test should pin down the exact sequence of events and their children: `ObjectDestroyed` on clearing a non-empty list, nothing on clearing an empty one, `SelectionRemove` then `Selection` then `Focus` (only when focused) on a row change, and no events at all when nothing is listening.